The Windows platform code frees OS-allocated memory and handles by hand. Examples are the argument array from CommandLineToArgvW and process handles. Each path needs its own LocalFree or CloseHandle, and that is easy to miss on early returns or exceptions. Release should happen automatically and the same way everywhere, so these leaks can't creep in.

In command_line_args I take the LPWSTR* from CommandLineToArgvW and return early if it is null. Otherwise I convert each entry with wide_to_utf8 and call LocalFree at the end. If wide_to_utf8 or push_back throws, the array leaks. The same manual pattern appears in the process-path, snapshot, thread-name and DPAPI blob helpers. The shared handle header already provides owning wrappers: UniqueLocal for LocalAlloc memory, and UniqueObject and UniqueFile for handles. I use UniqueLocal<LPWSTR> here rather than adding another try/catch or scope guard, so each resource type has one release rule.

The null check still short-circuits because the wrapper tests as a bool. Indexing goes through argv.get()[i]. The wrapper is const, since ownership never moves. The other files get the same treatment. For the snapshot I use UniqueFile, probably because it treats INVALID_HANDLE_VALUE as empty. A test should confirm the returned arguments are unchanged, including non-ASCII ones.